When a client leaves the request FIFO and nobody is reading the reply FIFO, the replies still queued for it are not given up until their send deadline runs out. The writer keeps retrying to open the reply FIFO for a client that has clearly gone, and the whole reply queue stays blocked behind it. Such replies should be dropped as soon as the pipe can tell the client has gone, so the queue empties promptly. Replies owed to a departed client must still never reach the next client.

Today `writePacket` calls `openBefore` whenever it has no open descriptor, and `openBefore` only returns a bool. On ENXIO (no reader) or ENOENT it keeps pausing and retrying until the deadline or until stopping. Nothing in that loop looks at whether the reply's client has already left the request FIFO, which is what `departedClients` counts. A reply for a gone client therefore sits out its full deadline, and everything queued after it waits too. Clients are only added to `forgotten` by the `readerLeft` path, which needs an opening that was lost mid-write.

I'll make `openBefore` take the reply's client and return a `Sent` instead of a bool. It gets a new `clientGone` outcome for the case where open fails with ENXIO and `client < departedClients`. I limit this to ENXIO because ENOENT may mean the FIFO is being made again, so "no reader" is not yet known. In `run`, a `clientGone` result raises `forgotten` to at least `taken.client + 1`, so the client's remaining replies are dropped without being tried. Because `stalled` is set only for `notTaken`, this drop does not count as a stall. `departedClients` is now read inside the open loop, probably without the guard held and while another thread updates it, so it becomes `std::atomic<unsigned>`. The existing `max` with it in the `readerLeft` path then needs `.load()`. The header's `Sent` enum and the class comment need the new case too.

The checks in `writePacket` that return early stay in front of the open: a half-written packet, or a later client already heard from, still means `notTaken`. So the new path only applies when a fresh opening would be begun for that client. The delivery test should stop sleeping a fixed interval. Instead it should wait until no replies are left unwritten, well within the 20 s deadline, and then confirm that the next client gets none of them.